The page check reads and parses every page and style sheet one after another on a single thread, so checking a large site is slow. Pages should be read on all cores. The problems reported, their order, progress reporting, cancellation and read failures must stay exactly as they are with one thread. Tests also need a way to fix the thread count.

Today CheckPage does everything in one step: it reads the file bytes, decodes them to UTF-8, finds the HTML or CSS addresses, then judges each address with Verdict and LookUp. Those judgments touch shared state such as FVerdicts and FPagesRead. Only the reading and parsing is independent per page, so I split it out into a const ScanPage that returns THtmlRefs. CSS urls get folded into the same THtmlRefs, with no base. CheckPage then takes those refs and stays on the calling thread, judging pages in order. I keep judging on one thread rather than locking the verdict cache, because that keeps the output order and the caching logic unchanged. A bounded ordered work queue reads ahead of the judging thread. The header gains a Workers field (0 means one per core) and the include for THtmlRefs.

Edge cases: a read error must surface in page order as EPageCheckError carrying the right name. OnProgress now fires before judging and can still cancel mid-run. An empty page list has to keep working with the worker count of min(cores, pages) − 1. Tests run with 1 and 4 workers, check that the lines are identical, and check that the failure and the cancellation behave the same either way.